Checking a zip archive only reports progress, and only honours a cancel, after each whole entry has been read. On a large entry the progress display stalls and Cancel does nothing until that entry is finished. Progress should advance, and a cancel should take effect, while an entry is still being read.

Today testZip streams each file entry through streamZipPayload with a callback that only adds the piece size to stats.inputBytes. Once the whole entry has been consumed, it bumps files and itemsDone, sets currentItem, bytesDone and seconds, and calls reportProgress once. Only at that point does a false answer become a canceled failure. The cause is simply where the report sits. I could chunk the entry myself, but the streaming callback already returns a Status that the stream presumably propagates, so the natural place to report is inside it.

I'll set currentItem before streaming, so per-piece reports name the entry being read. Then I'll have one small helper that adds bytes, updates bytesDone and seconds, reports, and returns a canceled Status on false. The callback uses it for each piece. After the entry completes and itemsDone is incremented, I call it again with zero bytes so the finished count still gets reported. An empty entry then still reports once. The extraction path gets the same per-write reporting. A test should cancel on the first progress report for a single multi-piece entry and confirm that the check returns canceled before the entry is fully counted.